The wing solver cannot solve a wing that has flaps. A wing may carry up to a few flaps, each with a span range, a chord ratio and a deflection. Solving it today gives the clean-wing answer and ignores the flaps entirely. Flapped stations should have their zero-lift angles lowered for each solve, and the report should reflect this. A flap set that does not fit the wing should be refused before any solving starts. Callers that pass no flaps should see no change.

SolveFromInputs first refuses unreadable or non-finite texts. It then runs SolveLiftingLine with a stage callback that writes report blocks at MuTable and later stages. Nothing in it touches flaps. The Flap struct lives in the flaps solver header next to ApplyFlaps and the checks. To reach it from Wing and from the SolveInputs header without pulling in solver code, I am moving it to its own model header, model/Flap.h. I am adding a std::span<const Flap> parameter that defaults to empty, so the window's callers compile unchanged. The flap step has to run after the section tables exist and before the mu table is built from them. So I am hooking SolveStage::SectionTables in the same callback rather than patching the record before or after the solve.

ApplyFlaps returns an Outcome. I am keeping it in a local and checking it right after SolveLiftingLine returns, ahead of the elliptic refusal. A flap failure is then reported even if the solve also fails, though the solve itself is not stopped early. Validation belongs in WingSolver::Plan: CheckFlapValues, then CheckFlapsOnWing against m.SemiSpan once the planform steps have run. Solve passes wing_.flaps to SolveFromInputs. Tests should pin down three things. An empty span must give byte-identical reports. A flapped wing must shift the result in the expected direction. A flap beyond the semi-span must be refused in Plan.